The resolver table source and the tests around it have drifted out of the project's formatting style. In the main file, the runtime includes are in no particular order: the common and host headers sit above audio, and fiber and ult sit apart from their neighbours. The trailing comments on the kResolvers rows start at whatever column each row happened to end on. The test files have similar drift in wrapping and comment alignment. I want these files brought into line with the formatter so that reviews of later changes show only real edits. Nothing should change in behaviour.

After the standard headers, the table file includes the vtgpu shim header, then a block of runtime includes. Those includes are almost alphabetical but not quite. The resolver_table, stop, host and libc headers come before the audio ones. fiber and ult sit after time rather than in their sorted places. Below that, kResolvers lists 21 rows of name and function pointer, each with a trailing comment giving its number and what the library covers. Those comments start at columns that wander from row to row.

Nothing is broken. It is purely a layout problem, and it matters because any later edit to these lines will pull in unrelated whitespace noise. The formatter the project uses would rewrite these spots anyway. So the right move is to apply exactly what it would produce, not to hand-pick a style of my own. One alternative is to leave the comments as they are and only sort the includes. That leaves the table ragged and keeps the next diff noisy, so I fix both.

For the includes I sort the runtime block by path. common/resolver_table and common/stop come after the audio headers, followed by fiber. host.h, with its trailing comment naming entered_game and runtime_host_page_size, lands after fs. libc.h moves after the kernel headers. thread, time and ult move to the end after services. The vtgpu include stays above them in the same block. Reordering headers is the one place a format change could in principle change meaning. That would happen if a header depended on one being included before it. I should check that each of these headers compiles standalone, or at least that the build still succeeds. The include set itself does not change; only the order does.

For kResolvers I align every trailing comment to one column. The widest row, runtime_eventflag_resolve, already sets that column. The order of the rows must not move, because resolution goes through the table in order and later rows are fallbacks. The numbering comments 1 through 21 stay with their rows. The TODO about null resolvers stays as it is.

The companion test files get the same treatment. In the Nid canonical-case table and the LibrariesInTheirOrder expected array, columns are realigned. The ResolverOrder fixture's one-line TearDown is split across lines. The comment on the ServedName kind field is re-indented. The threads and fiber test and the services tests have range-for initialiser lists and long EXPECT_EQ calls rewrapped. One spot needs care: the time-zone rows table in the services test. The formatter packs several short rows onto one line, so the "-30 s" note now trails a line holding four entries. The note still belongs to the ABC0:00:30 entry, which is last on that line. That is a little less clear, but it matches the tool's output, and I accept it rather than fight the formatter. The expected strings and values in all these tests must stay byte-for-byte the same.

For verification, no new test is needed. The existing LibrariesInTheirOrder test already pins the row order of the table returned by runtime_resolver_table. If that still passes after the reorder, together with the services, thread and Nid tests, it shows the rewrite is cosmetic. Running the formatter in check mode afterwards should report no remaining differences in these files.